The transmit and receive paths re-derive, for every packet, facts that depend only on the ASIC generation and the adapter's function mode (multi-channel, QnQ, per-generation quirks). Those facts should be computed once whenever generation or function mode changes, so the per-packet path stops doing lookups.

Today the config path assigns function_mode directly. It picks mode 4, 3, 2 or 1 from bits in fw_caps and forces 1 on a 1G port. The profile-config reader, the builder tests, the rx tests, the netq tests and the tx fixture also write the field by hand. The data path therefore has to work out from the raw function_mode and the generation traits whether a mode is multi-channel or QnQ, and which quirks apply. Caching that in a dp_facts word on the Adapter only works if every write to function_mode and asic_gen goes through a setter that recomputes the cache. A plain field store would leave dp_facts stale.

So each direct assignment becomes tamsil_setFunctionMode, including the later override for 1G ports, which must also refresh the cache. Other writers of asic_gen should probably move to tamsil_setAsicGeneration; that still needs a check. A test should pin down that dp_facts follows mode changes, for example that the multi-channel and QnQ bits flip when a test switches modes back and forth.